When the program moves the mouse pointer itself, later pointer motion can go missing. If the user moves away from the spot the pointer was moved to and then comes back to exactly that pixel, the program never learns it. Hover stays wrong, and a click there acts on whatever was under the last reported position. Separately, when the X server goes away or the connection breaks, the process dies on the spot. Scene files being saved and clicks already captured are lost. The application needs a way to run its own shutdown first and then exit with status 1.

Today `capture_input` reads the pointer with `glfwGetCursorPos` only while `g_query_pointer` or `g_report_stale` is set, which is from a warp until GLFW reports motion again. `on_button` just forwards the button state. The press lands wherever the last reported motion left the input snapshot. That covers the known case where GLFW stays silent right after a warp. It misses a second quirk in GLFW 3 on X11. Until the next warp, GLFW treats any motion onto the pixel it last warped to as that warp's own echo and drops it. A pointer that leaves and later lands back on that exact pixel is never reported, and nothing here notices.

My fix is to remember that pixel. At each warp I store `warp.x` and `warp.y`, truncated to int the way GLFW truncates its record, in window coordinates. Whenever I read the pointer and find it on that pixel, I take it. I fold both conditions into one helper, `take_unreported_pointer(stale)`. It always reads the position. It calls `input::move_pointer` when `stale` is set or when the pointer sits on the dropped pixel, and `move_pointer` does nothing when the position has not changed. I could instead take the queried position on every pass unconditionally. I would rather leave GLFW's own motion reports in charge and only fill the gaps I know about. The per-pass read is cheap, and a pointer resting on the dropped pixel still gets hover and the listening point.

Clicks need the same care, because GLFW gives a button event no position. `on_button` calls the helper before `input::set_button`, with the same stale condition, so a click right after a warp or on the dropped pixel acts on what is really under the pointer. It does not clear `g_query_pointer`; `capture_input` still does that for each batch. When the window is opened I reset the dropped pixel to 0,0, since GLFW's record starts at the window origin. A pointer at the origin is then always taken, which is harmless.

For the lost connection I add `glfwSetConnectionLostHandler`. It stores the callback and installs an Xlib I/O error handler, or restores the default when passed null. The handler runs the callback and then calls `std::_Exit(1)`. I do not return, because Xlib's default would then exit(1) and run the normal exit path. That path might touch the dead connection or GL again, so I skip it. There is one handler for the whole process, and the window library installs none of its own, so replacing it is fine. It can be set before `glfwInit`. On the application side, the finish routine pushes the captured batch to the input passes, waits a bounded time, saves the files and exits.

Right after `glfwMakeContextCurrent` I call `platform::pin_gl_driver()`, and the offscreen context does the same. What that helper does exactly still needs a check on its side. The point is that every context gets it at the same moment.

Tests should pin down the following. A pointer that leaves the warp pixel and returns to it is reported on the next pass. A click while stale, or on that pixel, updates the position before the button state. Reopening the window resets the pixel. With a handler set, a broken connection runs it once and the process exits with status 1. Without one, the default behaviour comes back.